Querying a day or range that returns a very large number of records makes the viewer crawl. The whole result is put into the view as a single text, so a listing of hundreds of thousands or millions of records takes a long time to appear, grows memory sharply and leaves the window sluggish. Long listings should appear quickly and stay responsive. Find must still cover every record. It must also remain possible to copy the complete listing, including records that are not currently loaded in the view. Short listings and the "no records" and query-failure notices should look and behave as they do now.

Today `showResult` takes the query's rows by const reference. `recordsText` turns them into one string: each record is its date-time, a colon and a newline, then its message, with records joined by newlines. Every part is concatenated rather than passed through `QString::arg`, so no stored text is read as a placeholder. The string is reserved up front and handed to `QTextEdit::setPlainText` as a single document update. The font is switched between 18 px for a listing and 30 px for a notice, and the view is cleared first so the old contents are not laid out again. This works for ten or a hundred thousand records. The cost still grows with the whole result: the document holds every record, lays every one out, and the rows and the full text exist in memory at the same time.

The fix is to stop putting the entire result into the document. A small object owns the rows and shows only part of them in the existing `ui.textEdit`, loading more as the user scrolls. It is created once in the constructor next to the view and takes over showing rows and showing notices. The font switching and the record format should probably move into it, keeping the same 18 and 30 px sizes and the same concatenation, so the look does not change. I am keeping the `QTextEdit` rather than swapping in a `QPlainTextEdit`. The find bar, the standard context menu and the tests all work against this widget. Replacing the widget would only make the document cheaper; it would still hold every record.

To avoid a second copy of a large result, the rows are moved all the way through. `queryByDay` and `queryByRange` stop holding the result as const and pass it on with `std::move`. `showResult` takes the list by value and moves it into the listing. Notices keep their current wording. The failure notice still uses `arg` on the error text, which is fine because that text is not a stored record.

Showing only part of the listing has two visible consequences. First, the standard "select all" and copy in the context menu now only reach what the document holds. So whenever the listing is not whole, the menu gets an extra entry that puts the full text on the clipboard. When everything is loaded, the standard actions already cover it and the extra entry is not added. Second, find can no longer search just the document. `FindBar` is therefore given the listing too, and it has to search the records themselves in time-limited slices so the window stays responsive. When a match lies in a part not yet in the document, the listing has to bring that part in, and the highlights have to follow it there. That work belongs in `FindBar` and the listing, not in this file.

There are edge cases to watch. A new query must replace a long listing cleanly, including any search still running over the old one. An empty result with an error must still show the failure notice. Switching between a listing and a notice must not lay out the previous contents at the wrong font. The current match must not end up hidden under the find bar when the window is narrow and the bar covers the first lines.

Tests should check the following. A long listing shows its first records and scrolls to the end. "Copy all" appears only when the listing is partial, and it copies exactly the full text. Rows that arrive after the listing is shown also appear. Find steps through every match in order, including matches outside the loaded part. A narrow window puts the bar over matches, and the current match still stays visible. A benchmark beside a bare `setPlainText` is also worth having, to show that the long listings actually got faster.